On every frame the camera view first converts the frame into a separate grey image and then runs motion detection over it against the reference. That is two passes over each frame and an extra grey buffer. Detection should take the raw frame in one pass and give the same changed pixels, counts and states.

Today CCameraView::OnFrame asks m_motionDetector for a recycled grey image with MakeGreyImage, fills it with FromFrame from the BGR frame and stride, then passes it to ProcessImage. ProcessImage thresholds it against the reference and keeps it as the next reference. The frame is read once to make grey values, and the grey image and reference are read again to threshold. I want the detector to take the frame itself and build the grey values, the comparison and the update of the reference in one pass, writing over the reference in its own buffer. The view then calls a single ProcessFrame(frame, width, height, stride). ProcessImage stays for callers that already hold a grey image. I am not folding FromFrame into the view, because the reference belongs inside the detector.

The edge cases have to match ProcessImage. A pending Reset, a missing or empty reference, or a size change all make this frame the new reference with no result. A frame that FromFrame refuses must throw before anything changes. The erosion, mask and count logic should be shared so the two paths cannot drift apart. The steady-state test should run the one-pass path after a Reset and check that it returns no image on its first frame, gives the same count as ProcessImage afterwards, and allocates nothing once the pools are full.